The link doctor and the read/write exchange don't always agree on whether a radio's identification reply is acceptable. Today the doctor can report that the radio answers for a reply that the exchange then rejects. Two examples are a reply with a stray late acknowledgement byte in front of it, and a reply whose model digits sit half a byte off. The user then sees a green diagnosis followed by a failed clone. Both should judge an identification the same way. The doctor should only say the radio answers, and report its band, when the exchange would take it.

Right now the session's handshake treats the model text as found anywhere in the 16 hex digits, even across byte boundaries. The doctor probably applies its own, similarly loose check. The new rule is a single reading, ParseIdentification in core/radio_identification, which the session and the fleet job also use. That reading requires eight bytes with "P3207" starting at a byte and takes byte 6 as the band. Anything else is refused. The session tests already pin the session side: half-byte-off text no longer moves to Transfer and ends as WrongIdentification. A nine-byte reply with a leading 06 fails parsing even though HoldsModelText still sees the model in it. The doctor should call the same function rather than keep a parallel matcher, because two matchers are exactly how they drifted apart. Where the model text is present but parsing fails, the doctor should say NotThisRadio rather than RadioAnswers.

The doctor test has to cover this. It drives the PtyRadio simulator with three identifications: the good "P3207" + 0x43 + 0606, the same reply with 06 in front, and the half-byte-shifted bytes. For each one it waits on the finished signal and reads the DoctorReport. It asserts that the verdict follows ParseIdentification, and also that only the good case parses, so the test can't pass by both sides being wrong. It checks band 2 for the accepted one. Each iteration needs a fresh protocol, radio and doctor, and must stop the radio at the end.